When the settings file can't be written, the user is never told. Their changes quietly fail to persist and are gone on the next launch. The main window and the settings window should both show a visible notice of the failure. The main window should show nothing extra while everything is fine.

Today the main window constructor builds the content widget and the menus and wires up the settings request. It has no status bar and no place to report problems with saving preferences. The settings window is a plain vertical layout around SettingsView. If Preferences can't write its file, nothing on screen says so. I'm adding a shared notice label built from the Preferences object. That way the main window and the settings window show the same message, and I don't have to duplicate the logic of when to show it.

In the main window, the status bar is where people look for this kind of message. A permanently empty bar wastes space, so I show the bar only while the label is shown; I add the label with stretch 1 and turn off the size grip. I set the bar's initial visibility from the label's hidden state, then connect the label's shownChanged signal to the bar's setVisible. In the settings window the label goes above the view. A test should check three things: the bar starts hidden when saving works, it appears once a write fails, and it hides again when the label signals it is no longer shown.